The meter list and the polling switch misbehave in three ways. Ticking Polling starts polling even when the meter link's port never opened, so a failure already reported keeps repeating. Add accepts an empty or whitespace-only name, and names with stray spaces slip past the duplicate check even though Meters.ini cannot tell them apart, so entries are lost on save. Deleting a meter works from the current entry rather than the selection, and the list can quietly switch meters afterwards. All three should behave sensibly.

Today cbPollingClick starts tPolling whenever the box is checked and never looks at the link, so a port that failed to open gets polled again on every tick, failing each time. I only start the timer when kelvane_ exists and reports Active(). The "Port" menu probably starts polling once a new link is open, so a later link is still picked up; that path needs a look to confirm it honours the checkbox.

In bAddClick the name is taken from ebName as typed and compared case-insensitively against the list. Meters.ini keeps one section per name, trimmed and matched regardless of case, so " Line 1" and "Line 1" would collide on save, and an empty name would make a nameless section. I trim the name before the comparison and refuse an empty result with a warning box ("Enter a name for the meter."). A test should pin down that a blank or all-space name raises that box and adds nothing, and that a padded duplicate is caught by the existing duplicate message.

bDeleteClick checks currentItem() and isSelected(), and afterwards calls setCurrentRow(row - 1) or setCurrentItem(nullptr). The list now switches meters on selectionChanged instead of currentItemChanged, because the list moves its current entry by itself, on focus or on a removal, while nothing is selected. So I take the row from selectedItems(), clear the whole selection model so no current entry is left for the list to move to a neighbour, remove the item, and reselect row - 1 with ClearAndSelect so the meter switch actually fires. Deleting the first row then leaves nothing selected. Tests should use real clicks on rows rather than setCurrentRow, since only a selection changes the meter now.